The settling test, which checks that the optimizer stops early only when another round would change nothing, seeds its random pages with a narrow set of fragments. These are comments beside spaces, dropped end tags and bare head and body tags. It never feeds in character references that shrink to one byte, a title whose end sits inside a comment, stray inline or style end tags, tabs, or a malformed tag. Rounds that act on those could stop early unnoticed. The test should cover them and run enough iterations to hit them.

The test OptimizeSettled.EndsEarlyOnlyWhereAnotherRoundChangesNothing compares the early-stopping optimizer against an everyRound variant that runs every round. It does this on pages from RandomPage, with up to seven fragments from the extra list inserted at random positions. It cycles through actions, KeepSet, LineEnds and SavingKinds by the index and runs 6000 iterations. The extra list reaches comment and whitespace rounds, optional end tags, head and body tags, a lone "&amp", and pre and script regions. It has nothing that exercises rounds which work on references or on title and style text.

I want to add fragments that give those rounds something to do. "&lt;" and "&#x3c;" are references that can become a single byte. That byte is itself "<", so a later round may see new markup, which is exactly where stopping early could be wrong. "<title>" together with "<!--</title>-->" puts a title's end inside a comment. "</style>", "</a>" and "<span>" add more end tags and inline tags. "<body>" and "<head>" are plain forms beside the existing bare ones. "<b =\t<>" and "\t" bring in tabs and a malformed attribute. I also extend the header comment to name references and the title-in-comment case. I keep the fragment approach because it already targets what rounds consume, and a hand-written case would not find interactions that nobody has thought of.

The list grows from 17 to 28 entries, so each fragment is picked less often. The iteration count therefore rises from 6000 to 20000. That keeps every fragment well sampled across the 81-way cycle of recipe settings. The seed 1126 stays fixed, so the test remains deterministic. The assertion is unchanged: the settled result has to equal the every-round result. If a reference decoded to "<" makes the two differ, that probably means one of the rounds reports too soon that nothing more can change, and the fix goes there, not in the test.